The album main window still owns the whole photo step: the folder tree, the thumbnail list, the twelve page slots, the cover slot, and the Add and Delete buttons, along with their handlers. The window class is already large, and it has been split up for the design and print steps but not for this one. The photo step should stand on its own, the way those two do, and the main window should only host it. The window's tests should still check the same behaviour: which slot is marked, how Tags are set, and which buttons are enabled.

Right now TfrmMain declares the photo slot handlers directly: imgPgAdd1Click, btnSelectImageAdd2Click, imgPgAdd1DragDrop, MarkSlot, PutPhotoInSlot and MakeWorkingPhoto. It also declares the folder browsing (BrowseFolder) and the thumbnail thread wiring. Widgets such as pnAddImage, imgPgAdd, imgCvAdd1, lvThumbnails, tvShell and shellFolders are window members, which is why the header forward-declares QTreeView, QListView, QFileSystemModel, TThumbBrowser and QTimer. The design and print steps have already gone into their own objects behind host interfaces (DesignStepHost, PrintStepHost). The photo step is the one left inside the window.

I'll follow that same pattern. The photo step becomes its own object, reached through a PhotoStep() accessor, which matches DesignStep(). The window then implements a small host interface for whatever the step can't know itself. As far as I can tell, that is the album folder, the temp folder, and whether the step is on screen. So the window overrides PhotoAlbumFolder() to return AlbumDir, PhotoTempFolder() to return TempDir, and PhotoStepShown(). Keeping a step's widgets as public members on the step object lets the tests reach them exactly as they reach DesignStep().VLPvLbl. I'm not hiding them behind getters, because that would break the consistency with the other steps. Once the step owns the widgets, the forward declarations those widgets needed can come out of the window header, and it includes the new photostep header instead. The pnDrawBtn1Click and pnDrawBack1Resize declarations also drop out of the window header. They probably belong to the photo step's panel now, but I still need to confirm that the pnDrawBtn1 handle keeps its Tag and its behaviour.

The tests in this file should assert exactly what they asserted before, only reached through PhotoStep(). Slot 1 is marked and the others aren't, the cover slot imgCvAdd1 keeps Tag 13, and btnSelectImageAdd2 and btnSelectImageDelete2 start disabled. imgSelectImageAdd2 gets its picture from the working INI. When an interface picture is missing, imgPrev stays empty while imgSelectImageAdd2 still loads. Checks on window-level things stay on the window: imgPrev, imgNext, the ImageSaveFileCmd action, and the pnDrawBtn handles found with findChild.

Other test fixtures need the same rewrite, because they select thumbnails, call MarkSlot, and drop onto imgPgAdd and imgCvAdd1. A few edge cases have to keep working. When every slot is full, the mark goes back to slot 1. A drop on a slot takes the list's chosen item regardless of what the drag carries, and this works whether or not the slot is marked. If a file can't be read, its slot stays empty. The wiring between the step and the window also needs checking. Whatever made working photos and later fed PlacePhotosOnPages must still reach the same folders through the host, so AlbumDir and TempDir have to be current at the moment the step asks for them.